The Paste command in the main window is enabled whenever a writable editor is active, even when the clipboard holds no text, so choosing it does nothing. Paste should be greyed out until there is text on the clipboard and should become available as soon as text appears.

Right now UpdateActions enables acnPaste purely on whether there is an editor and it is not read-only. The clipboard is never consulted. That lets Paste look usable when there is nothing to paste. The obvious fix is to ask QGuiApplication::clipboard() for its mime data inside UpdateActions. But that pass runs often, off the update timer and ScheduleUpdate. Querying the clipboard each time can mean a round trip to whatever program owns it. So I'll cache a flag on TfrmMain instead. It gets set from QClipboard::dataChanged and seeded once in the constructor, with ScheduleUpdate called so the action state refreshes. mimeData() can return null, so I guard that before calling hasText().

The new member goes in the header next to the other state flags, and the Paste condition ANDs it in. In the existing enable-rules test I'll clear the clipboard, process events, and expect acnPaste disabled. Then I set some text, process events again, and expect it enabled. That pins down that the change signal, not a one-off read, drives the state.